When a pupil types the start of an answer into an editable answer chooser, the program judges a whole choice instead. Typing "d" or "DO" in group B, item 1, is filled out to the right choice "dos " and marked right. Only what the pupil actually typed or picked should be judged and reported. Otherwise a pupil gets credit for an answer they never gave.

The chooser combos are built by a shared helper, EditableCombo, which makes them editable and sets NoInsert. It leaves Qt's default completer in place. That completer fills the edit text with the first item the typed prefix begins, ignoring letter case. So typing "d" produces "dos ", and judging reads the completed text. The fix is to turn off completion in that one helper with setCompleter(nullptr), so every chooser behaves the same. I prefer that to a per-form fix or to rechecking the text at judging time. I could instead set a case-sensitive or non-inline completion mode, but any completion still changes what the pupil typed, so I remove the completer entirely. Picking an item from the list should still set the text, because that path does not go through the completer.

The test should pin down the case that fails now. It opens group B, item 1 in Form1, types into Combo2 with keyClicks, and clicks Command8. It then checks that the button reads "MAL" and that the report from Form3 ends with the typed text exactly, "  *** MAL *** <  d  >". One row gives a lowercase prefix and one a capitalised prefix, so the test covers the case-insensitive completion as well.